The startup timing probe prints its stage times as fractional milliseconds. By that point QApplication has set the C locale from the environment, so under a locale that uses a comma, the numbers come out with the wrong separator. The harness reading them then misparses the figures. The output needs to read the same whatever the user's locale.

Right now `Ms` returns a double of milliseconds, and `printf` writes it with `%.3f`. This runs after `QApplication` is constructed, and QApplication sets `LC_NUMERIC` from the user's environment. So under a German or French locale the fraction comes out with a comma. The reader splits fields on whitespace and runs `std::stod` on the value, which is itself locale-dependent, so the two sides disagree in ways that depend on the environment.

I could reset `LC_NUMERIC` to "C" around the print. That is fragile and affects the rest of the process. Instead I'll print whole microseconds as `long long` through `%lld`, which has no separator at all. I still get sub-millisecond resolution. The harness then reads integers with `std::from_chars` and divides the stage values by 1000 to keep them in ms. It must leave `peak_kib` unscaled, because that value is already a count.

The other probe's `rows_kib` float should become integer KiB too. A test should run the probe under a comma-decimal locale and check that every field parses as an integer.